The page number in the top-right corner of the page header is hard to read. Its first digit's left stroke merges with the background beside it, and a long number runs off the right edge of the screen. The number should sit cleanly on its own contrasting area and always fit fully on screen.

At the moment DrawPageHeader clears the tag area from kTagLeft to kTagRight with the background ink and draws the module tag centred at kTagCentre. It then draws the shortened page number left-aligned at a fixed kNumberLeft of 991. Nothing is filled behind the number. Its first glyph's left edge therefore runs into whatever surrounds it. Because the x position is fixed, a wide number also spills past the right edge of the 1024-wide canvas. I want the number to sit inside its own filled box, which I'll do with FillBox under the current ink before drawing it. I'll leave a small margin so the first stroke stands clear, and extend the box to the canvas edge.

For wide numbers I'll measure the text with MeasureText. The left position becomes the smaller of kNumberLeft and the canvas right minus the margin minus the width, so short numbers stay where they are and long ones shift left. I'm not truncating further, since shortNumber is already shortened. A test should check that a short number still starts at 991, and that a long number ends within the canvas with the box starting one margin to its left. The box should not reach the tag area for reasonable widths.